The transfer tests are heavier than the behaviour they check. Log failures and saving selected text each get their own test, with a local struct that adds a descriptive name to every case. Saving text also repeats each input as its own expected file contents. The same checks should take less reading: log failures belong in the test that already drives the session log, and saving text belongs in the test about user-picked files. Coverage must not change. Every failing path still reports its box exactly once and leaves the log closed, and saved text still round-trips exactly.

Today the fixture has three pieces where one or two would do. LogKeepsEveryCompletedLineOnDiskAsItArrives ends with the log closed after the "Already logging" refusal. LogFailuresAreReportedOnceAndCloseTheLog then declares a Case struct holding a name, a path, whether Begin should succeed, and the expected boxes. A standalone SaveTextAs test declares another Case struct with a name, the text and the expected file. In all three of those save cases the file is identical to the text, so that column carries nothing. The names exist only to label failures.

I'll fold the failure loop into the end of the log test and rename that test to LogKeepsEveryCompletedLineOnDiskAsItArrivesAndStopsOnAFailure so its name still says what it covers. The log is already closed at that point, which is the state the failure cases need. For the table I'll use a std::tuple of path, expected Begin result and single expected box, unpacked with structured bindings. That keeps the rows short without a throwaway type. The path itself labels each failing expectation, since the three paths differ: a missing folder, the temp directory, and /dev/full. The two open-failure messages are the same, so I'll name that string once, and name the write-failure string once too. The expectation becomes std::vector{box}, which deduces a vector of std::string. Each row still clears boxes.shown first, so "reported once" still means exactly one box.

I could keep the Case struct and just drop the name field. But the struct exists only to be the element type of one array, and a tuple says the same thing in one line. Another file's HtmlLog failure test gets the same tuple treatment, so the two stay alike. That means adding #include <tuple> here.

Saving text moves to the top of UserFiles.AreWrittenIntoNotReplaced, which already sets up a TempDir and Boxes. With the redundant column gone, the cases become a loop over three const char* texts: a single line, three lines, and lines with an empty one between. Each is saved to the same file and read back. Reusing one file matters a little. A shorter text written after a longer one must not leave a tail, and comparing Contents exactly against the text catches that. I'll add a comment stating the rule being pinned: one line end per line, none after the last.

The missing-folder save keeps its check that SaveTextAs returns false and shows exactly "Error... Unable to open file for writing.". Then I clear boxes.shown before the existing Writer cases run, so their own box expectations start from an empty list and are not disturbed by the save checks.

Nothing outside the tests changes, and every assertion survives with the same expected values. What the tests must keep pinning is this. Begin on a missing folder or a directory returns false and shows the open error once. Begin on /dev/full succeeds, but printing lines shows the write error once. Every failure leaves IsOpen false. Saved text comes back byte for byte.